When a window handler throws, the error box names the Windows class of the window (for example "Form OrvelleCanvasForm", "Form Button", "Form OrvelleTimers") as if it were a form. That tells the user nothing about which part of the program failed. The report should name the module the window belongs to, the same way the program's own procedures name theirs. A control should report as its form, and a window of no form should report as the window base's module.

Right now reportFault reads the class name with GetClassNameW into a 64-character buffer. That buffer defaults to "modWindow" when there is no hwnd, which covers work run after the handlers. reportFault converts the name to UTF-8 and always reports it as ModuleKind::Form. So a button reports "Form Button", and the loop's timer window reports "Form OrvelleTimers". The class is the wrong key because many forms share one class and controls have system classes. Only the form knows its own kind and name.

I'll have a form attach a pointer to its ModuleOf as a window property with SetPropW, through a reportAs(hwnd, module) call. Null removes the property, and that has to happen before the window is destroyed. The ModuleOf must outlive the window, which fits a constexpr where constant held by each form. At report time I check the window itself first, then GetAncestor(hwnd, GA_ROOT), so a control and a checkbox inside a frame both find their form. If neither has the property, I fall back to kWindowModule, which is Module "modWindow" and also covers a null hwnd. A property on the window beats a class-to-module map or a global registry because it follows each window's own lifetime. The form classes probably need a setModule that calls reportAs, and each form sets it, helpForm included. The edge test should cover a canvas form, a plain form, a button, a frame, a control nested in a frame, and the timer window, each giving exactly one box with the module's kind and name.